The player's MIDI output source file does not follow the project's formatting rules. Several functions are written entirely on one line: Status, MarkLongMessageDone, OutputReady, and the song resolution and tempo setters and getters. The escape-code switch in the template message builder also packs each case onto a single line. The rest of the code base is being brought in line with one consistent clang-format style, and this file should match it. The aim is consistent, readable code and clean diffs later on. Behaviour must not change at all.

Today the file defines short helpers on one line each, such as `Status(int base, int channel)` returning base plus the channel masked to 15, and `SetTempo`/`CurrentTempo` wrapping the atomic `g_tempo`. Inside `BuildTemplateMessage`, the switch on the escape code has each case body on the same line as its label: code 0 appends the escape byte, 1 resets the checksum, 2 appends the complement checksum, 3 appends the value, and the default does nothing. The formatter the project is adopting evidently does not allow short functions on one line, and it puts case bodies on their own lines. Other files are being reformatted in the same sweep, for example `Word` in a test header, re-wrapped loops and reordered includes. So this file needs the same treatment to stay consistent.

I will run the formatter over this file rather than hand-editing it, so the result matches what the tool produces elsewhere and a later run is a no-op. The edits must be pure whitespace and layout. No expression changes: `(128 - checksum % 128) % 128` stays exactly as it is, and so do the `& 15` mask, the `break` statements and the fall-through-free structure. The atomic `store`/`load` calls are untouched. I won't mix in any refactoring, such as folding the switch into a table, because that would muddy a formatting-only change.

No new test is needed. The existing sequencer and template tests should still pass unchanged, and that is the check that behaviour is identical. If they depend on the checksum escape and value substitution, they already pin down the switch's semantics. I'd also confirm the build is warning-free and that rerunning the formatter yields no further changes.